The "Om.." (about) window, Form4, opens empty today. It shows only its title and pale yellow background. It should carry its real content: two pale cyan labels in Swedish explaining what Kromalo does and how to use the hex code, a small portrait picture, and two yellow text fields holding the web address and the email address. The window should also show the globe icon. The goal is for the about box to tell users something again.

Form4 is currently built from kForm4 with an empty control list, so the Form base lays out nothing inside the client area. The form spec also has no icon. The label and text field kinds already exist in the frame layer. A picture does not: ControlKind has no picture kind, and ControlSpec has no field for an image. I am adding both in the framework so a picture box can be declared like any other control, with its image taken from the resources. I prefer that to building a QLabel pixmap by hand in Form4. The picture is drawn at one screen pixel per image pixel from the top-left of the sunken frame's inner area and clipped there, not scaled, so a portrait larger than 735×855 twips gets cropped rather than stretched.

In Form4 I declare a kControls array with twip rectangles, texts, colours, alignment and tab indices, and pass it to Form in place of {}. Pulling the colours namespace into scope also shortens PaleYellow. The URL may not fit in its field, so text fields need to show the start of their text, not the end. A test should check that Form4 creates five controls with the expected rects, colours and tab order. It should also check that the picture loads from ":/portrait.jpg", which means the resource file needs a look to confirm the portrait and globe icon are registered.